In the drop-down edit box, a key that the edit type rewrites the text for cannot be undone with Ctrl+Z. Examples are a money value regrouped as a digit is typed, the sign toggled with "-" in a numeric or float box, or a word re-cased in mixed-case mode. After such a key there is nothing left to undo. Ctrl+Z should bring back the text as it was before that key. A second Ctrl+Z should take back the key typed before it. Text the program writes afterwards must still not be undone back to the user's text. This should hold with a prefix and a suffix set.

Every write to the box goes through BoxWrite, which calls QLineEdit::setText. setText resets the line edit's undo history, so when the rules in WMChar rewrite the text for a typed character, the history is wiped. Ctrl+Z then has nothing to work with. I want program writes to keep that behaviour, but writes made while a typed character is being handled should become an undoable edit. So SendChar records, for the duration of WMChar, which box is handling a character and what its text was before. BoxWrite checks that record. If it belongs to this box and there is no input mask, BoxWrite does selectAll followed by insert, which QLineEdit records as an edit. Before that, if the character's own insertion already changed the text, one undo is tried to get back to the "before" text, with a redo if that step does not land there. That way the single Ctrl+Z step leads back to the real prior text and not to an intermediate text the rules never let stand. If the text still differs afterwards, the existing setText path is used. The caret reset and setModified(false) stay as they are. I save and restore the record with std::exchange so that a nested character does not clobber the outer one.

A second problem is that QLineEdit merges consecutively typed characters into one undo step. Undoing the rewrite would then jump back past several keys. For the types that rewrite (the number types and etMixedCase), I end the group before each key by moving the caret away and back. It goes to 1 if it sits at 0, otherwise to 0. I only do this when undo is available and the text is non-empty, and I restore any selection with its original anchor and direction.

Tests should cover each rewriting type with and without a prefix and suffix. After Ctrl+Z, the visible text should equal prefix, value and suffix, and OnChange should fire once. The box should count as modified. A second Ctrl+Z should remove the previous key. Finally, a program write made after the key should survive Ctrl+Z.